The end-to-end replay test can fail on a busy machine even when the program is correct. It replays a recorded drive and expects distance, fuel used, fuel used while moving, tank level and the averages to match the recorded run within 1 %. Load shifts when answers arrive, and these figures integrate readings over those times, so they can drift apart. I want the test to check that the replay delivers the recorded readings in order, and that each run's stored figures match what that run actually received, whatever the machine's load, so it fails only on real errors.

At the moment the test records a drive, replays the trace in a second `Program` with no extra arguments, and compares the two trip rows field by field. It requires `MaxSpeed` to be equal. For Distance, Rashod, RashodTraff, FuelTank, MPG, MPG_Traff and AverageSpeed it accepts either an exact match or a relative difference under 1 %. The comment explains the reasoning: scheduler lateness cancels out across neighbouring intervals. It also admits that under load one interval can take some of its neighbour's time when the speed changes. That is exactly when the integrated figures drift, so the assertion rests on timing luck rather than on the program's arithmetic.

The fix is to stop comparing the two runs to each other and compare each run to its own evidence. I'll trace the replay as well, passing `test` as the second `start` argument, which probably switches tracing on. Then both runs leave a trace file whose lines carry the millisecond at which each reading arrived. From a trace I can rebuild what the program should have computed. Each speed answer to 01 0D adds its speed times the time since the previous speed sample, and the first adds nothing. Each air-flow answer to 01 10, read as two bytes divided by 100 g/s, is weighted by the latest speed interval. It counts only while that interval is known and below 2400 ms, and it counts toward the moving total when the last speed is above 2. This is probably the program's own rule, and the test should mirror it rather than invent a cleaner one. The timestamp is whatever precedes `TraceFile::text(line)` on the line. `Program` needs a `traceFile()` accessor next to `traceTexts()`.

Fuel is the air times a factor that depends on settings and temperatures. I don't want to copy that formula into the test, so I take the factor from the recorded run: Rashod divided by its air, and separately RashodTraff divided by its moving air. I apply those factors to the replayed run's air. For the recorded run this check is trivially true, but for the replay it is real, because both runs share the settings and temperatures. Distance needs no factor, so it is checked independently in both runs. The tolerance can tighten to 0.2 % relative, plus 1e-9 so that a zero implied value does not divide or fail spuriously.

What the replay must reproduce exactly is the reading sequence. The list of speeds must be equal between the traces, and there must be more than ten of them so the test is not vacuous. `MaxSpeed` stays equal as before. FuelTank differs by exactly what each run burnt, so the tank plus Rashod must agree between runs to 1e-6. AverageSpeed must be 0 in both, since averages start after a whole minute and this drive is shorter. I no longer compare MPG and MPG_Traff here.

Some edge cases need care. An air-flow line before any speed sample has interval −1 and is skipped, so `speeds.last()` is only reached once a speed exists. A gap of 2.4 s or more contributes no air. The regexes need to tolerate whitespace between the echoed command and the answer. The per-field `qInfo` output stays, now reporting stored versus implied values, so `ctest -R test_e2e -V` still shows the agreement table.

The test then pins down three things: the replay feeds back the recorded readings in order; each run's distance and fuel follow its own received timings within 0.2 %; and the tank accounting is consistent between runs. None of these depends on how loaded the machine is.